The test-support code that starts openbox checks by hand whether the window manager is managing yet. It polls the root window's _NET_SUPPORTING_WM_CHECK property with its own raw Xlib loop. Other tests are moving to shared X helpers. This check should use them too, so X polling logic is not duplicated and behaves the same across tests.

Right now `WindowManager::waitUntilManaging` opens a display, interns the `_NET_SUPPORTING_WM_CHECK` atom, and loops up to 500 times. Each pass calls `XGetWindowProperty` on the root window, counts it as managing when one item comes back, frees the data and, if not yet managing, sleeps 20 ms. That is roughly a ten-second budget built from hand-rolled sleep and free handling. The dialog tests are switching to shared helpers such as `xtools::findWindows` and `xtools::pressKeys`. Keeping a private copy of property polling here means two ways to read X state.

I want to replace the loop with `waitFor`, using a 10000 ms budget, and a predicate that asks `windowProperty` for the root's `_NET_SUPPORTING_WM_CHECK` and treats a non-empty result as managing. That needs an include of the XTools header. One subtle point is that the old check wanted exactly one item, and the new one accepts any non-empty value. That should be fine for this property, but it is worth checking what `windowProperty` returns and what timeout unit `waitFor` uses. The display must still be closed on every path. A test should confirm the call returns true once openbox is up, and false when no display is available.